Files unpacked from old archives often have names that are not UTF-8, such as Latin-1 "café" or CP932 Japanese. The folder listing handles them badly today. Two such names can come out as the same entry. A listed file may fail to be found or opened again, and a folder with such a name cannot be browsed into. Every file on disk should be listed as its own row, should stay reachable for existence checks, opening and entering, and should be shown readably with a replacement mark where the bytes cannot be decoded.

The listing probably turns on-disk names into QString through a lossy decode. Every invalid byte then becomes U+FFFD. That explains all three symptoms: "caf\xE9.avi" and "caf\xE8.avi" both become "caf\uFFFD.avi", the resulting key no longer names any real file, and paths built under a Latin-1 folder name point nowhere. I still need to check exactly where ListFolderRows and the path queries decode and encode names.

The key carried through the program needs to be a string that maps back to the exact original bytes. The readable form with U+FFFD should be produced only at the edges where text reaches the user. A QByteArray kept alongside each row is another option, but keys are QStrings everywhere: in ListRow, ExistsFile, ExistsFolder, GetFileNamePart and the player's file name. A reversible QString keeps all of those working unchanged. DisplayFileName becomes the one place that makes a key presentable. WindowCaption::show and MessageBoxPrompts::message should pass their text through it, because titles and error boxes quote paths. The edge cases are multibyte CP932 sequences, names that differ only in an undecodable byte, and joining a plain UTF-8 child name onto a non-UTF-8 folder.

The test has to create files by raw bytes, so TempDir probably needs byte-level write and mkdir helpers that return the resulting key. The test should pin several things. The listed keys must equal exactly the set of keys those helpers return, with four distinct entries including the folder. ExistsFile and ExistsFolder must accept each key. Listing the odd folder must find "inner.avi", and the inner path must exist. Finally, DisplayFileName of the name part must read "caf\uFFFD.avi".